The main window loses the size the user gave it. When the user drags it larger, then opens an editor (which hides the main window) and closes it again, the window comes back at its smaller size hint. Separately, in a narrow window the two pressure boxes that share a row shrink to about 28 px, too narrow to show a value like "7,45". The window should keep the user's size, and those boxes should always have room for a number.

Opening an editor hides the main window and leaving it calls show() again. At that point the window comes back at its size hint. So something on the show path probably resizes to sizeHint, or adjusts the size, without checking whether the user has already sized the window. I will find that code. The fix is to apply the hint only the first time the window is shown, or to remember the last size and restore it, rather than resizing on every show. The size the user gives comes through the window system, not through a call to the widget's resize. The test has to copy that: it resizes through windowHandle(), processes events, and checks that the widget took the new size. Then it hides and shows the window and expects the same size. Testing with a widget resize instead could hide the bug.

The pressure boxes Text4 and Text6 share one row, and in a narrow window the layout squeezes them to about 28 px. Each box needs a minimum width taken from its font, enough for "7,45" plus some margin for the frame. A fixed pixel value would break with a different font. The test resizes the window to its minimumSizeHint and checks each box against the font's horizontalAdvance of "7,45" plus 12.